Tests of long work, which covers imports, opens, start waits and download polls, measure elapsed time on the real clock or on a stepped clock that only moves when a test advances it. Work that runs inside a single call cannot see time pass on a stepped clock unless a thread or sleep drives it, so these tests depend on machine speed. I want a stepped clock that moves forward by a set amount each time it is read, so that time passes as the work looks at it and timers fall due accordingly. Setting the amount back to nothing should hold the clock still again.

Today, with a SteppedClock alive, GetTickCount returns g_now unchanged, and only Advance moves it and fires due timers. Long work that reads the clock inside one call therefore sees no time pass, and the import tests end up waiting on real time. I plan to keep a per-look step in its own atomic and have GetTickCount fetch_add that step, so each read returns the current value and moves the clock on. The constructor and destructor reset the step to zero so no test inherits a step from an earlier one. MoveOnEachLook(0) goes back to a held clock. I do not add a separate mode, because a zero step already means "held" and keeps Advance working as it does now.

Timers need care. Advance fires due timers directly, but a clock that moves because it is read does not. Timers should then fall due through the pump's own reads. I want a test to pin this down and to check that `1100 < fire time < 1200` (the second bound carries the message "fired at the first look past its time"), rather than an exact tick, since the number of reads per pump is not fixed. The test should also check that three consecutive reads step by 10, and that after the step is set to 0 two reads agree.